The framework now keeps a registry of player profiles and saves and loads them through pure virtual profile read/write hooks, with a factory that makes a new profile from a name. The game's Flumo player class cannot take part: it has no name-taking constructor and does not implement the hooks. Players should be able to be created by name and saved and loaded with their base settings.

Today gPlayer_Flumo has only a default constructor, which fills levels with 45 CPlayer_LevelRecord entries. The base gPlayer now has a name constructor, load and save for its own attributes, and pure virtual load_profile and save_profile. Without overrides, gPlayer_Flumo is abstract and cannot be built. I add an explicit constructor taking a std::wstring name and passing it to KOR_GF::gPlayer. The default constructor delegates to it with an empty name, so the level setup lives in one place. For the registry I add a free function, new_player_profile, that returns a new gPlayer_Flumo with the given name. It matches the registry's factory slot.

The game's own data (levels, coins, shop) has no XML form yet. So load_profile and save_profile only call the base load and save, and the header comment says so. Game progress therefore does not survive a save and load for now. The header needs <string>. The registry tests use their own profile class. A small check that a Flumo profile keeps its name through the factory and round-trips the base attributes would be worth having.